Scanning a log table means one read call for every record, which makes a full scan slow. The table layer should be able to read a run of consecutive records straight from the file in a single read. A scan can then load records in batches, without disturbing the record cache or LastRecordUsed.

Today the only way to get record images is DbfReadRecord, which takes one record number and goes through the per-record path. A scan over thousands of records therefore makes thousands of small reads. Records are fixed-length and sit contiguously from RecordOffset, so a range can come from a single ReadAt into a caller's buffer. I keep this apart from DbfReadRecord instead of widening it, because the scan should not touch the record cache or LastRecordUsed. Errors on individual records stay with DbfReadRecord, and a caller that gets fewer records than it asked for can fall back to it.

The range is clamped to RecordCount. I compute the last record in int64 so that first + count cannot overflow. When first < 1, count < 1, or the clamped range is empty, the call returns kOk with got = 0. If the table is not open the result is kTableNotOpen. If the buffer cannot hold the wanted record lengths the result is kOutOfMemory, and I check that before reading. got counts whole records only, taken from bytes / RecordLength, so a file that ends partway through a record gives a short count. Tests should pin down clamping at RecordCount, the empty-range cases, the too-small buffer, a truncated file giving fewer records, and that the cache and LastRecordUsed stay unchanged. The header comment also needs the new declaration.